Converting text between CP932 and UTF-8 always goes through iconv, even for plain ASCII names and numbers, which is most of what gets converted. For those strings that is wasted work, and it runs on frequent paths such as directory listings. Pure-ASCII input should come back unchanged without touching the converter.

Today `Convert` handles an empty input, then always fetches a cached iconv descriptor through `Descriptor(from, to)` and runs the conversion, substituting "?" on failure. For ASCII-only text between CP932 and UTF-8 this yields the same bytes it was given, because the two encodings agree on every byte below 0x80, including 0x5C and 0x7E. Callers such as the directory search convert every entry name but ".", ".." and temporary ones to CP932 and, when it fits a name, back again, so the cost adds up. I could cache results per string, but a byte scan before the descriptor lookup is cheaper and simpler.

The shortcut is only valid when neither side is UTF-16, since UTF-16 widens every ASCII byte. So I check `from != Enc::Utf16 && to != Enc::Utf16` and then scan for any byte at or above 0x80, casting to unsigned char so signed chars compare correctly. The empty case stays as it is. A test should cover three things: ASCII round-trips unchanged in both directions, including backslash and tilde; a string with a single high byte still goes through conversion; and UTF-16 targets still widen ASCII.